Today `orvelactl hda` always starts its own HDA server object inside the process and reads the folder's archives through that. If a server is already running on that folder, this second server works alongside the live one. A user gets results that do not come from the process that actually owns the archive. Wanted: when a running server serves the folder, `hda read` should fetch records through that server's endpoint and print them in the same format. `hda advise` and `hda attributes` cannot go through the endpoint, so they should refuse with a clear error rather than start a second server.

Right now every `hda` subcommand builds a `THdaSession`. That means a hosted server, its item handles and then ReadRaw, AdviseRaw or ReadAttribute against it, and none of it checks whether another process already serves `--dir`. The printing lives in this file as well. `THdaItem` turns an `OPCHDA_ITEM` into JSON records with time, value and a hex quality. It marks the item not good when the quality bits under `kGoodRecordMask` (0xC0) are not all set. `PrintItems` then prints either a JSON array or text and maps the result to `kExitGood` or `kExitItems`.

The cause is that the command never asks who owns the folder. To fix it I'll use a folder-claim check, `TFolderClaim`. It tells me whether the folder is `Served()` and gives me its `SocketPath()`. `RunRead` should create the claim and, if the folder is served, hand off to `ServedHdaRead` with the socket path, the options, the items, and the raw `--start`/`--end` strings. Both `TClientTime` objects are still built before the claim. That keeps malformed times failing the same way, with exit 2, whether or not a server is running. `RunAdvise` and `RunAttributes` have no served path, so on a served folder they throw `NotThroughServer` with a short description. The existing exception handling then turns that into an error instead of a quiet second server.

The served path has to print exactly what the hosted path prints, or a script using `--json` would see two formats. So the item model and printing move out of this file into a shared `ItemOutput` header. `THdaItem` keeps its `id`, `error`, `Good()` and `PrintLine`, and gains an `Add(time, value, quality)` that does the quality check in one place. `PrintHdaItems` replaces `PrintItems`. The COM-specific part stays here as a free `Take(THdaItem&, const OPCHDA_ITEM&)`. It keeps the current fallbacks for null timestamp, value and quality arrays, and it is called from both `RunRead` and `TAdvisePrinter::OnDataChange`. I also considered letting the served client build `OPCHDA_ITEM` structures and reusing the old method. I'm not doing that, because it would drag COM memory into socket code just to throw it away again. The DA command gets the same split into `TDaValue` plus an error-text callback, so both commands go through shared output.

A few edge cases. `FreeHdaItem` must still run after `Take`, and the free function takes its argument by const reference so it doesn't imply it owns anything. In `RunAdvise` the claim is checked after the start time is parsed, so time errors come first. The help text changes to say the command uses the server serving the folder, else one hosted here. I'm also dropping "strictly" from the `read` description. The existing test name says the window is strict, but I'm not sure the served endpoint makes the same promise, so I won't state it in the help.

The config commands need the other half of this, since a running server would save over anything written behind its back. `rewrite` and `demo` should take the folder claim and refuse when the folder is served, through `ClaimUnserved`, while the command runs. The claim's lifetime probably also keeps a server from starting in the middle of the write, but I still need to check that.

For tests, the hosted `HdaReadGivesTheHourlyRecordsStrictlyInsideTheWindow` should still pass unchanged. Its record checks and `IsoLocal` move into shared test support, so a served-folder test can assert the identical five hourly records through the endpoint. Other tests should cover advise and attributes on a served folder failing with the not-through-server message, and config rewrite on a served folder refusing.